The file properties dialog, the paint document and the application start-up all reach into the concrete main frame class. They include its header and cast to it with dynamic_cast to get the document, the view, the ribbon palette and similar things. This ties shell code to the full frame implementation and all of its bases. The goal is for these callers to depend only on the small set of frame services they actually use, so the frame can change or be replaced without touching them.

Right now the dialog file keeps a local MainFrame() helper that dynamic_casts AfxGetMainWnd() to CMainFrame. PictureDocument() and OnOK() go through it to get GetPaintDocument() and GetPaintView(). The document and the app do the same kind of cast, and the document even writes m_bImportPalette directly. Every one of these callers drags in MainFrame.h for a handful of calls. I want a narrow ShellFrame interface that CMainFrame inherits next to its other mixins (PaletteTimerControl, ToolWindowHost, PaintToolAccess). It would offer GetPaintDocument, GetPaintView, SetRibbonPalette, RebuildFillPatterns, KeepOnDesktop and a SetImportPalette setter in place of the public field. It would also have a static MainWindow() accessor plus Of(CWnd*), so the casting lives in one place and each caller stops writing its own helper.

In this file I drop the MainFrame.h include and the helper. PictureDocument() keeps its null check, so it still returns null when there is no frame or no picture. OnOK() calls MainWindow()->GetPaintView() without a null check, just as it did before. It can only run with a picture loaded, so a frame should be there. CMainFrame's methods take override, and the document's Frame() changes type. A test should confirm that the file properties dialog still resets m_nVertices, and that MainWindow() returns null when the main window is not a shell frame.